When a product file is read through SharedAccess, the size handed back to the caller comes from the number the service states in its reply, not from the bytes that actually arrive. If the two disagree, for example a reply that carries three bytes but claims 999, the caller gets a size that does not match its buffer and may read past it. The read should report the size of the bytes really received and return those bytes intact, without throwing, so callers can rely on size and buffer agreeing.

A file read reply, config_file_result, carries a status, a declared size and a config_bytes block whose own length says how many bytes really crossed the wire. ReadProductFileInternal probably sizes its allocation and sets the caller's size from the declared field, which a faulty or mismatched service controls. I still need to read that path to confirm exactly where the declared size is used: for the allocation, the copy, the out-parameter, or all three. The fix is to take the length of the config_bytes block as the truth and report that, so the buffer given back and the size given back always agree.

I could reject a disagreeing reply as a failure instead, but a reply with data is still a usable answer. The test I have in mind expects a result of 1, a size of 3 and the bytes "abc", so the read succeeds and trusts only what came. Edge cases to check in the implementation: a null bytes pointer or a zero length has to produce an empty result, not a dereference. A declared size smaller than the real payload is also possible, and it too should give way to the real length.

To pin this down I stop the running test service and put a platform::rpc::server on its socket. It registers SHARED_CONFIG_PROGRAM and SHARED_CONFIG_VERSION with a handler that answers only procedure 4, decoding the arguments with the read-product-file XDR routine and replying with three bytes but a claimed 999. It serves on a separate thread, which is why the test needs thread and the shared_config header for the XDR types. The test calls the read under EXPECT_NO_THROW, stops and joins the server before any assertions, checks the result, the size and the contents, then frees the buffer with FreeMemory.